The NC toolpath command handlers (point, text, contour, rapid, feed and the arc moves) work with bare step numbers. Calls like GetPoint(k, X, Y, 1, …), tests like ActionStep != 3, and indexes like InputPoints[3] and PickIndex[2] give no hint of what each step or slot means. The value-dialog mode for the direction question is a private magic number. This makes the step flow hard to follow and easy to break when editing. I want each command's steps, and the dialog layout it uses, to be readable by name. Behaviour must stay exactly the same.

Right now each handler in this file drives the step machine with literal integers. CheckVV handles NCPoint, NCRapid and NCFeed by calling GetPoint with slot 1 and then checking that ActionStep has reached 2 before it appends. Contour picks a point into slot 1 and a line into slot 2, and it finishes at step 3. CircularMove is the hardest to read. It picks an end point into slot 1 and a circle into slot 2, and on the circle pick it stores the click position in InputPoints[3]. Then it checks for ActionStep 3. So the number 3 means two unrelated things in one function: the step reached after both picks, and the slot that holds the click. AskDirection sets InputMode to a file-local constant, DirectionMode = 13, and BackToPoints resets the mode to a bare 0.

The root problem is that these numbers only mean something if you remember each command's pick order. The other command families are getting the same treatment: edits, circles and info commands each name their steps as the values of ActionStep, and they take input modes from geometry::InputLayout. This file should follow the same convention, so it reads the same as its neighbours and the value-dialog layouts are defined in one place instead of being copied as private constants.

My plan is a small enum local to each handler, listing its steps in order, starting at 1 so the values equal the current literals. CircularMove becomes End, Circle, Appended. Contour becomes Start, Line, Appended. The one-point moves in CheckVV share Target, Appended. The click slot in CircularMove is not a step, so it gets its own named constant, CircleClick = 3, and does not borrow the enum value that happens to be 3. That keeps the step/slot confusion from coming back. I could have put one shared enum at file scope, but the commands have different step counts and meanings, so scoped local enums say more and cannot clash. The helper Appended(k) clashes with the new enumerator name, so I rename it AfterAppend, which also describes it better. The input modes come from InputLayout::Direction and InputLayout::None through a namespace alias, and the local DirectionMode goes away.

I need to check a few edge cases. The enum values must match the old literals exactly: End=1, Circle=2, Appended=3 for arcs; Start=1, Line=2, Appended=3 for contour; Target=1, Appended=2 for the point moves. InputLayout::Direction must equal 13 and InputLayout::None must equal 0, or the dialog will show a different button layout. That needs a look at the valueinput header. I also need to make sure the include for InputLayout is present here. PickIndex[Circle] reads the same slot as before because the circle is picked into step 2. Places that use StepPrompt[1] and ActionStep = 1 inside AfterAppend and BackToPoints can stay as they are. They mean "the first step", which is the same across these commands. I leave them alone rather than pick one command's enum for them.

Nothing outside this file should need changes, beyond InputLayout providing the Direction value. The file header comment gets a line saying that each command names its steps, to match the sibling files.

For tests, what matters is that nothing changes. A test should drive NCRapid, NCFeed and NCPoint through one click and confirm that one toolpath element is appended and ActionStep goes back to 1. It should drive a contour through a point and a line. For an arc, it should confirm that the direction dialog opens with the same layout, and that the click stored as the circle pick still decides ArcDirection. A test with an end point that is off the circle should still show the error box.